The "Meta" lookup in HotKey::modifierName is written with literal strings inside QCoreApplication::translate, so our string-extraction tooling picks up Qt's own "QShortcut"/"Meta" entry into our translation files. That entry belongs to Qt's catalogue, not ours. The Super renaming must keep working unchanged.

modifierName builds a native key-sequence string for the modifier plus Key_0, cuts it at the last "+", and swaps Qt's name for the logo key, "Meta" as translated in Qt's "QShortcut" context, for "Super". The comparison has to use Qt's own translation, because that is what QKeySequence produced. But writing QCoreApplication::translate("QShortcut", "Meta") with string literals is exactly the pattern lupdate scans for, so our .ts files probably gain a QShortcut/Meta message that translators would see and could override, pulling it out of step with Qt's text.

I keep the runtime call the same and only hide the literals from the extractor: the context and source text go into static constexpr const char * variables and translate receives those by name. Extraction tools only recognise literal arguments, so nothing new is harvested while the lookup still hits Qt's catalogue. I'd avoid QT_TRANSLATE_NOOP, since that still marks the string for extraction. A test should pin that Meta still maps to "Super" and other modifiers keep Qt's text, and after regenerating our translations the QShortcut entry should be gone.